The damage generators only make one-off damage: truncation, a flip, a zeroed span, an insertion, a deletion, an over-claim. The damage-map tests need damage that repeats through the stream, hitting the length field of frame after frame. That is how we check that the salvaged copy still keeps every untouched frame when the stream is broken in many places.

The generator helpers beside OverClaim each change the stream's bytes in one spot. For repeated damage I want a helper that takes a GeneratedStream and a stride. It should zero the bytes holding the 20-bit length field of frames every, 2·every and so on, counted from 0, so frame 0 is left alone. It returns the zeroed byte offsets so the test can tell which frames lie clear of damage. The field's bits go through ByteOfBit, so they follow the stream's own word grid, which may not be byte order. The 20 bits can span three or more bytes, and neighbouring frames may share a byte. So I collect the offsets, then sort and dedupe them before zeroing, and the caller gets a clean, ordered list.

A stride of 0 has to do nothing, which is why the loop condition checks `every > 0`. Writing through bytes.at keeps any bad offset from going unnoticed. The test this is for should check that every frame with no zeroed byte in its words, and probably the ones beside those too, comes back bit for bit and in order in the salvaged copy. The header needs a declaration as well.